Let the list be sorted by the date a photo was taken, for example to merge the shots of several cameras into shooting order. Today the main menu only sorts by modification time and size, which often differ from when the picture was shot. Reading those dates from a full memory card takes a while, so the window must stay responsive, show progress, and let Esc or another sort cancel it. Also wanted: F5 re-reads the files and target folders after outside edits, and a folder itself can be added as an entry.

Right now `SortList` works out the direction and calls `m_list.SortEntries` straight away. For time and size that is fine, because `SortEntries` runs a quick stat per file. A shooting date is different. It means reading each photo's metadata, which the file facts cache already does on its workers under the bottom bar's progress. A synchronous read inside the sort would freeze the window on a large card. So for the new Taken key I make the sort deferred. I resume the cache, record the wanted direction in `m_takenSortPending` and `m_takenSortDescending`, then ask it to prepare stat and photo facts. The real sort, moved into `ApplySort`, runs once the cache reports it has finished.

To follow that read I reuse the existing ten-times-a-second timer. Its setup now lives inline in `ShowTokenState`, so I pull it out into `WatchFileFactReads` and call it from both places. `FollowFileFactReads` then tries to finish the pending sort when the read ends. `FinishTakenSort` calls prepare again each time, so files added in the meantime, or dates a preview's own read put aside, are still covered. While the sort's read is pending I hold back the live preview refresh, since a preview needing other values would put that read aside.

The pending sort must be dropped in several cases: when reads are cancelled (Esc), when another sort starts, when a run or add makes the dialog busy, and on F5. F5 also forgets every cached fact and snapshots the target folders again. Files with no readable date get key 0 and should come last in either direction. Tests should cover the ascending-then-reversed toggle, that cancelling leaves the order unchanged, and that undated files stay last. The folder-as-entry add is declared here, but its body elsewhere still needs a look.